The loan results disagree with themselves by a cent. Each row of the repayment table shows amounts rounded to cents, but the totals come from unrounded figures, so the columns do not add up to the "Total pagado" and "Intereses" panels. A user checking the table against the summary finds a mismatch. Every figure, in the panels, table, annual summary and exports, should be whole cents that add up exactly.

Right now the rows are built in floating point. Each row's capital and interest come from PeriodPayment and InterestPayment, and the running totals add the unrounded instalment each period. Rounding happens only when the figures are shown. For 10.000 over 12 months the instalment shows as 860,66, but "Total pagado" reads 10.327,97, which is not the sum of what the table shows. The 1.000 example has the same flaw: the printed rows do not sum to the printed totals. I want to carry every row in whole cents and let the last instalment absorb the leftover. Then totals are true sums, and the final row shows 88,84 with capital 87,96, while pagado stays 1.066,19.

Rounding only at display cannot make the columns agree, so the arithmetic itself has to move to cents. This test's expected "Total pagado" and "Intereses" become 10.327,96 and 327,96. The accessible text and Value of the "Total pagado" panel must match the visible text. The old bit-for-bit reference table no longer holds, so it goes.

Several other views need new expected values: the rows with early repayment, the annual summary, the copy and CSV exports, and the very large loan. For that large loan, I still need to check that cent values cannot overflow.